The OK/Cancel dialogs in the security code each build their OK action, OK button, Cancel button and button column by hand. The new-user dialog and the user-password dialog repeat the same dozen lines: an action named "actOK" with its text and handlers, a default "OKBtn" bound to it, a "CancelBtn", and the wiring that makes the box's rejection close the dialog. The copies can drift apart, and adding another dialog means copying them once more. I want one shared way in the dialog support code to get this button set. Each dialog should keep its object names, its default button, its update and execute behaviour and its layout exactly as they are now.

Right now the dialog support namespace offers bindButton, which installs the idle updater and binds a widget to a toolkit Action, and okCancelColumn, which lays the two buttons out in a fixed-height QDialogButtonBox. Each dialog still does the rest itself. It creates the Action, sets "actOK" and its text, sets the handlers, creates a default OKBtn, creates CancelBtn with its text, calls okCancelColumn, and connects rejected to QDialog::reject. TdlgNewUser and TdlgUserPassword do this almost line for line. One difference is that only the new-user dialog has an update handler.

I'll add a helper that takes the dialog, the OK and Cancel texts, the execute handler and an optional update handler. It returns a small struct with the action, both buttons and the box. Callers still keep actOK, OKBtn and CancelBtn as members, and they place the box in their own layouts. So handing back all four pointers works better than hiding them. The update handler is set only if one is given, so an empty Handler never reaches setOnUpdate. TdlgPassword doesn't fit this shape: it has two actions, a Security button and btnOK rather than OKBtn. I'll leave it alone apart from the namespace cleanup. While I'm in these files I'll also shorten rightsmith::toolkit to toolkit. Inside rightsmith::dialogsupport that name already resolves. In the files outside that namespace I'll add a namespace alias.

A test should check that the helper's objects keep the names actOK, OKBtn and CancelBtn and that OK stays the default button. It should also check that the box's rejection rejects the dialog. Last, it should check that the OK button's enabled state follows the update handler when one is given and stays enabled when none is.